Three docking behaviours need regression tests that pin down what users expect. First, when a floating frame of one pane docks beside another pane and the mouse button is still down, the drag should go on: pulling the pane back out should float it again in a new frame that follows the pointer and lands under it on release. Second, the outline shown over a pane's caption should draw a tab at the real tab strip's height, and erase cleanly. Third, panes returning one by one to a frame emptied by a dock should get their sliders back, so the panes no longer overlap.

The existing test for a one-pane frame dragged by its window runs three cases: beside a pane, as a tab, and into another frame. Each one ends with a synthetic left-button-up, a short pump, and the checks that the old multi-frame is gone. None of them covers the user who keeps the button down after the dock and keeps moving. I add a flag to each case and a fourth case, "beside a pane, and dragged on out of it", that takes its own path and then skips the shared tail with `continue`. In that path I wait until `hMulti` is destroyed. I then require that the pane has no parent mini-frame, that `IsDragPending()` is true, and that capture sits on the pane's own window. That is the hand-off: the pane, not the dead frame, holds the drag.

From there I put the pointer at the pane's centre and drag it 60 pixels below the main frame in four steps. I wait for a mini-frame to appear, then drag further and release. The checks are that the new frame's rectangle contains the release point, so it really followed the pointer rather than being left at the first float spot. I also check that no drag is pending and that capture is released. Those two checks catch the likely failure, a drag state left hanging after a hand-off between windows.

The second test covers the tab preview outline. The risk is a hard-coded tab height that does not match the strip. So I first build a real tabbed bar from two panes and assert that its `GetTabsHeight()` equals `spGlobalData.nTabsHeight`; this is why the global data header is needed. Then I call the floating frame's drag helper directly. I set `m_ptLast` off the caption and call `MoveDrag(TRUE)` over the caption, then require `IsTabPreviewActive()` and `m_bTabOutlineDrawn`. I snapshot the pane's screen pixels before, during and after `EndTracking(FALSE)`. The halftone inverts every other pixel, so a point counts as drawn if it or its right neighbour changed.

The probe points mark out the page's edges. I also check the open gap where the tab joins the page, the tab's sides and bottom, and the empty strip beside the tab. Most of these are placed from `rect.bottom - nTabsHeight`, so a wrong height moves the lower edge and the probes fail. The after-snapshot must equal the before one, and the drawn flag must be cleared, so the outline is shown to leave nothing behind.

The third test covers sliders. Four panes float as p1 and p4 above p2 and p3. I store dock info for the lower pair, hide p4, and dock the frame at the main frame's left edge through `DockToTarget`. That leaves only the hidden pane in the frame, and both the split node and the lower node lose their sliders. The split must keep its saved style and rectangle. Double-clicking p2 brings it back, and the split above must get its slider back with that style, at the saved rect in frame coordinates. p3 returning must restore the lower node's slider. Showing p4 and adjusting the layout must leave both sliders visible and p4 above p2, with `NoneOverlap` across panes and sliders.

These tests probably need library fixes elsewhere. Those would be the drag hand-off on dock, the outline's tab geometry, and slider restoration walking up the container tree, and each still needs a look. The companion suites gain related tests: repaint under a docked pane, tab drag-out, and release forwarding.